On the scan and raw-recovery screens, Back is greyed out the whole time a scan, save or search runs, even a paused one. The user is stuck until they stop the job. Back should stay usable instead. It should ask whether to stop the running job, and if the user agrees, stop it cleanly before leaving, so no output file is left cut short.

Today WizardScreen has a runningJob() name used in the close question and a beforeProcessEnds() hook. closeEvent calls the hook after the user confirms, so a job is stopped cleanly and its worker joined before the process ends. Back has no such path. VolumeScanDlg and RawRecoveryDialog disable backButton while a job runs, because going back would pull the screen out from under the job. I want Back to follow the close path: ask, then stop and join. Keeping the hook name would misdescribe it, so I'm renaming it to endRunningJob() and updating every override.

Not every screen's Back should ask. For screens whose Back waits until a job is told to stop, I'm adding a separate virtual, jobBackEnds(), that is empty by default. goBack only asks when it is non-empty. The scan and raw-recovery screens return runningJob() from it and drop their backButton toggling. Tests should check that Back stays enabled during a scan, and that Back during a paused save works like closing. No must keep the save running. Yes must leave every output file at its listed size.